Choosing a guide star reports failure as a bare bool, with the reason only filled in when the caller passes an optional string pointer. That makes it easy to drop the explanation. The call should return one result that carries both success and the reason, like the file writers now do.

Today ChooseGuideStar and AutoGuideStar return bool and take a std::string* why that defaults to nullptr. The body writes into it through a fail lambda that captures why by reference. Callers such as the stack command and the automatic marking declare a local string, pass its address, and then splice it into their French message. Forgetting the pointer silently loses the reason. The writers are moving to an Outcome type from core/outcome.h that holds a failure reason, so I am switching these two functions to return Outcome too. Success becomes Outcome::Success(), each failure Outcome::Failure(reason), and the why parameter goes.

The x and y out-parameters and image = 1 stay as they are. Because why sat before image in AutoGuideStar's parameter list, every positional call has to be rechecked so that an image number is not mistaken for the old pointer. The callers change to test !chosen and read chosen.why. Tests should check that an empty field fails with its noise message, that an unreadable image number fails with "l'image N est illisible", and that a good star returns success with the expected coordinates.